The filter graph's response curve builds its ladder model from a long list of loose arguments: cutoff, resonance, makeup gain, mode, slope, sample rate and an oversampling flag. The processor now describes its filter through one shared settings record. The graph should read the same record, so that the drawn curve cannot drift from the filter being heard.

Right now FilterGraph::Response passes cutoffHz, resonanceAmount, makeupGainDb, modeIndex, slopeIndex, sampleRateHz and the bool oversampled straight into the ladder's constructor. That ladder constructor is changing to take a FilterSettings plus a sample rate. The processor side is also moving from ParameterIds to ParameterSpecs, where oversampling is a choice index with named values such as oversamplingOff and oversampling2x. I want Response's public signature to stay as it is so its callers need no edits. So I'll add a small local helper in the anonymous namespace. It fills a FilterSettings from the display values and maps the bool to ParameterSpecs::oversampling2x or oversamplingOff, so nobody assumes 0 and 1. The ladder then gets that record with sampleRateHz kept separate, since the rate isn't a parameter.

Drive isn't passed here, so the helper leaves it at whatever FilterSettings defaults to. I should probably check that this default doesn't change ringSounds() or ringWeight(). A test should check that the graph's bump for a given set of settings matches what the ladder itself reports, with oversampling both on and off.